The main window's run mode is a bare char holding magic letters like 'T', '!', 'l', 'M' or 0. Nothing says what each one means, and a mistyped letter compiles fine. The run mode should carry named, documented values so every place that sets or tests it reads clearly and only valid modes can be set.

Today TFormMain keeps RunMode as a plain char. The constructor and StopExecExecute reset it to 0. TranslateExecute sets 'T', MonitorExecute sets '!', LoadProgExecute sets 'l' (and 0 again when PrepareProgramText fails), and B_ModemClick sets 'M'. The letters are meaningful only to someone who already knows them. I'll put a small Run namespace holding a Mode enum with char as its underlying type, keeping the same letter values: None, Upload, UploadFresh, Translation, Monitor and Modem. I'll retype the member as Run::Mode.

I'm choosing an unscoped enum over an enum class on purpose. Its values still convert to char and int, so any code that switches on RunMode, compares it, or passes it to something expecting a char probably keeps working unchanged. An enum class would force casts at every such site. Holding the old letters means anything that logs or stores the mode keeps seeing the same bytes. That includes 'f' for an upload that doesn't keep the device's settings.

Every assignment has to move to the named values, because a plain char no longer assigns to the enum type. The compiler will therefore catch any site I miss. The numeric result codes in the frame and result-message code get the same treatment, using Result names. A test should check that each named mode keeps its letter value and that a stopped run reads back as None.